When the map follows the compass, every heading report sets a new camera. Each of those cameras is drawn at full quality, as if the map were at rest. While the phone is turning, that makes redraws slow and the motion choppy. While the heading keeps changing, the map should draw fast, the way a frame of a move is drawn. Once the heading settles, it should draw in full quality again, with no reported move or interaction for the pause.

Right now the draw code picks the fast path only through `scene.moving = move_.has_value()`. A camera set programmatically, such as the compass heading, is its own short move. Between two settings `move_` is empty, so every frame of a compass turn is rendered as a map at rest. The cause is that nothing recognises a run of heading-only changes as motion. I will track that state in the view itself. In `changeCamera` I compare the held next camera with the previous one with the heading swapped back. A heading-only change that comes within a rest interval of the last one counts as turning. A lone change does not, and any other change ends the turn at once. So do animation frames, since those already belong to a move. A `Timer` re-armed on each turning change clears the state and calls `setNeedsDisplay` so the rested frame is redrawn in full. Its callback holds the view weakly, and I invalidate the timer in the destructor. Then `draw` ORs this state into `scene.moving`.

I don't open a real move for the turn, because the delegate should not see extra "will move" events for the wait. Tests should cover several things. The first heading change is not a turn, and the second is. The turn still holds just before the interval ends and is over just after it. The picture at rest matches pixel for pixel one that never turned. A zoom change ends the turn immediately, and the move count grows by one per set camera only.